Several windows and dialogs each carry their own copy of the code that reads an embedded picture out of the resource table and turns it into an image, bitmap or icon. The copies have drifted apart: one registers the PNG and JPEG handlers itself, others rely on them already being there, and one hard-codes PNG. The picture loading should live in one shared place so every window behaves the same and a fix lands once.

In the main window, the About dialog gets its logo from a local helper, leesAboutIcoon. It looks up aboutBeeld with vindHulpbron, wraps the bytes in a wxMemoryInputStream, and decodes them as wxBITMAP_TYPE_PNG. If the image is OK, it copies the result into a wxIcon, and otherwise it returns an empty icon. Other files have near copies of this. Another source file of the same window has its own leesBeeld, the properties dialog has one too, and VoegValutaToe adds the image handlers inline before loading. The copies do not all handle the image type the same way.

I'm moving all of this into a desktop helper, DesktopBeeldLader, next to the other swexternals/desktop pieces. Here the call becomes DesktopBeeldLader::leesIcoon(aboutBeeld). That lets me drop the local helper and the includes it alone needed: the resources header, wx/image.h and wx/mstream.h. I'm not handing a generic bitmap loader to each window and converting at the call site, because an icon is asked for in more than one spot, so the helper should offer an icon directly. The icon reader still has to give back an empty wxIcon when the resource is missing or won't decode, because toonCopyright gets that today. Whether the shared loader registers the PNG and JPEG handlers itself is a choice worth making once, inside the helper.

A test should check that leesIcoon returns a valid icon for aboutBeeld. It should also check that an unknown name gives an icon that is not OK, and no crash. The other callers move over in the same pass, and any remaining direct users of vindHulpbron probably still need a look.